The statistics need to know whether an exercise window was closed with Escape or in some other way. Today this is found out by a watcher that the main window installs on the whole application. It catches every Escape key press and checks whether the widget belongs to an exercise window. That puts knowledge of the exercise window's internals into the statistics code, and it depends on application-wide event filtering. The exercise window itself should report how it was closed when it returns, so the main window, and any test hook that replaces the window, can pass that answer on.

At the moment, Execute and ShowExercisesDlg return nothing. The exercise window can be closed with Escape along three routes: its own keyPressEvent, the browser view's pre-key event (EvChromiumPreKeyEvent, WinKeyCode 27), and the close button's cancel key. The statistics side learns about this through an application-wide event filter that checks for Escape key presses whose widget's window is an exercise window. I want the dialog to record this itself in a member, FHowClosed. Execute resets it to Closed before exec and returns it afterwards, and ShowExercisesDlg passes that value on. The hook type in the main window's hooks struct then has to return the same close kind.

The two direct paths are easy: keyPressEvent and EvChromiumPreKeyEvent set Escape just before they call close(). The close button's cancel key is harder. The button apparently handles Escape through its own event filter on the dialog and closes the window, so keyPressEvent never runs. To see the key first, I install an event filter on the dialog itself. Qt calls the most recently installed filter first, so in showEvent I remove my own filter and install it again. The buttons have installed theirs by then because they are shown first, which puts mine ahead of them. Removing before installing also keeps repeated shows from stacking up filters. The filter only records Escape and then defers to QDialog::eventFilter; it never consumes the event, so the existing closing behaviour stays the same.

I considered subclassing the close button or giving it a signal that says which way it closed. That would spread the concern across more classes. A filter on the dialog covers every widget that reaches Escape through the dialog, and it does this without looking inside any of them. A key that goes to a child first and never reaches the dialog would still be handled by the browser hook. A HowClosed accessor lets callers check the state while the window is open, and it answers Closed until something sets Escape.

Tests should check these cases. Pressing Escape on the dialog makes ShowExercisesDlg return Escape. Escape through the close button's cancel path does the same. Closing through the browser key path does the same. Closing with the close button by mouse, or closing programmatically, returns Closed. A second Execute on the same dialog starts from Closed again. The main window's scheduler code also needs checking, to make sure it forwards the returned value to the recorder now that the application-wide watcher is gone.